Exporting the check report has several rough edges. Whether a PDF or an HTML file is written depends only on whether the typed name ends in .pdf; the format the user picks in the save dialog is ignored. An existing file is written over without being asked about first. While a PDF is made, the only sign of work is a wait cursor, and it cannot be stopped. The format picked in the dialog should decide the output, and a name with no extension should get that format's. Replacing a file should need a yes, and a no should reopen the dialog. A PDF export should show its progress and be cancellable.

Right now `ReportExport` holds references to `Form1`, `CheckState`, `search::CheckRun` and `SiteTableCommand`, and `reportHtml()` builds a `report::CheckReportData` from all of them. `run()` offers the last path, or `检测报告.html` in the home folder, through `FileDialog::show` with an HTML and a PDF filter. That call returns only a path, so `report::reportKind(path)` picks the format from the extension and the selected filter never counts. An HTML report goes straight to `saveReportFile`. A PDF sets an override wait cursor and hands the finished HTML to `PdfPrinter::print`, guarded by a `QPointer` to itself. There is no progress display and no way to cancel.

The root problem is that the dialog's answer carries too little. I'll switch to `FileDialog::choose`, which gives back both the file name and the filter. I'll also replace `reportKind` with `report::exportTarget(path, filter)`, which returns a path and a kind. With it, the filter decides the format, a bare name gets the filter's extension, and with no filter the extension decides, defaulting to HTML. The existence check has to run on the path from `exportTarget`, not on the raw name. Otherwise a user who types `r` with the HTML filter would never be asked about an existing `r.html`. The preselected filter comes from running `exportTarget` on the offered path with no filter, so a remembered `.pdf` path opens with the PDF filter already chosen.

The question about replacing belongs in a small loop inside a new `askWhere()`. If the target exists and the answer is not Yes, the dialog opens again offering that same path. Cancelling the dialog, or getting an empty name, ends the export. A test should check this: the first answer is No, then the dialog is cancelled, so there is one message box with "文件已存在，要替换它吗？" and YesNo buttons. There are two dialog showings, the second offering the same path, and the old file is untouched. A second attempt answered Yes should replace the file with the HTML report.

For PDF, I'll split the work into `printPdf` and show a `QProgressDialog` parented to the window. It runs from 0 to 100 with a 300 ms minimum duration so quick prints never flash it. Auto-close and auto-reset are off, and it deletes itself on close. I'll hold it in a `QPointer` because it can vanish under me. The printer's `progress` signal drives `setValue`. Cancelling calls `m_printer->cancel()`, closes the dialog and clears busy. When the print finishes, it disconnects the dialog from `this` before closing it, so the closing can't be taken for a cancel. The printer gets `report::printedReport(data)` instead of the page HTML. The failure text no longer mentions a browser component. The override cursor goes, since the dialog replaces it. The callback can capture `this` directly because the printer is a child of this object, which probably means it won't call back after the object is destroyed. That's worth confirming in `PdfPrinter`.

To cut the dependency on the whole window, the constructor will take a `std::function` returning the report data, plus a `QWidget*` parent for dialogs and boxes. Form1's lambda will fill in record, sentences, sites, services (falling back to `selectedEngine()`), program title and running state. It will also add `paragraphEnds`. `run()` will stamp `madeAt` when it calls the function, so the report still shows the check as it stood when asked. The header needs updating to match.

In the tests, the run test will pass the HTML filter for the bare name `r` and read `r.html`. The enabled-state checks from the menu-item test move into it. A PDF test should show that choosing the PDF filter prints with a progress dialog that can cancel.